Every form dialog handles the server's answer to a save on its own, and they have drifted apart. Some fall back to a generic "Erro" message, some show an empty error, some never mark the form clean, and one flags the refused field with blank text. Saving should behave the same in every dialog.

Right now ReferenceTable::save passes dialog->submit a lambda that builds a ServerAnswer with m_spec.saveFallback. On success it calls markClean and accept, shows the saved or updated toast, and reloads. On failure it sets the error, using the fallback when the error text is empty. If the answer is refused, it looks up the field named by "campo" through this table's editor() and marks it. TaxRulesView, ProductTaxView, PostingEditor, SettlementDialog, MovementDialog and NewDocumentDialog each repeat this pattern with small differences. ProductTaxView passes the raw errorText to setFieldError, so the field message can be empty. So I am putting the whole sequence into one FormDialog::save. It takes the fallback and two callbacks, one for saved and one for refused. It clears the error, submits, sets the banner and the field error, and calls markClean and accept before the saved callback.

The default fieldFor returns nullptr, and ReferenceTable's editors belong to the table rather than the dialog. That means the refused callback still has to do the "campo" lookup through editor(). It should reuse the banner text through dialog->errorText(), which I still need to check returns what setError stored. Tests should check three things. A refused answer marks the right field with the same text as the banner. An empty error text falls back to saveFallback. Success leaves the dialog clean and accepted, shows the right toast, and reloads.